DbSession's public interface carries members that exist only so tests can drive it: forgetting the connect outcome, checking whether the session is held, checking for an in-flight statement, and forcing a character set. Production code can call them too. Tests should keep all of these abilities while the session's everyday interface shrinks to what the application really uses.

This permission-dialog test clears the connect flag through `Db().ForgetConnectOutcome()`. That puts the flag at 0 while the link still works, so the test can check that the lists stay as they are while statements still run. `ForgetConnectOutcome` sits on the session next to `IsHeld`, `StatementInFlight` and `SetCharacterSet`, and those are test-only hooks. Nothing stops production code from calling them. I am moving these hooks to a separate seam type. The tests reach them through static calls of the form `DbSessionTestSeam::ForgetConnectOutcome(Db())`. The seam probably needs friend access to the session. The other way would be to mark these members test-only and leave them public, but that still leaves them on the production interface.

This file only needs the new include and the one call changed. The behaviour must stay the same: after the flag is cleared, pressing add still reports "添加成功！" and the grant still lands in the database. Other suites need the same rewrite. That includes the helper `DropConnection`, the monitor and frame tests, and the session tests, which also stop using `Reconnect` and `DbFetch::Use`.